The simulated box misbehaves in ways nobody can replay or check. Its garbage bytes come from a generator with a fixed seed that is never reset. Nothing records which misbehaviour hit which request. A dropped or shortened reply looks the same as the box simply not answering. We want faults chosen by request number or by probability from a configurable seed, and replayable from Start or SetConfig. For each request, the box should record which fault struck it, any detail, and the reply it meant to send. A soak test can then trust that record as its oracle.

Today `Handled` holds only the frame kind, the reply, a `vanish` flag and `delayedQuery`. `HandleFirmware` settles a dropped query by returning an empty reply. `ShapeReply` then takes the reply vector alone. It empties it for `silent`, overwrites it with random bytes for `garbage`, and truncates it for `shortReplyBytes`, then hands back the result. The generator is an `std::mt19937` seeded with a constant at construction. Nothing reseeds it, so a run's garbage depends on everything that came before it. Once a reply is shaped, no one can tell what the box meant to send or why it differed.

I want every request to carry a `Fault` and a detail, and the intended reply when a fault altered it. That lets the record say what the box actually did. So `Handled` gets a constructor taking kind, reply, and an optional fault and detail, which keeps the existing brace returns short. It also gets `fault`, `detail` and `intended`, and loses `vanish`. The firmware handler stops blanking dropped queries: it keeps the real reply and marks `Fault::Dropped`, so the intended bytes survive.

Some faults change what the box does, not just its bytes. A boot-loader NAK, a restart or a bad status are like that, and they have to be decided inside the handler. The others only reshape the reply. So I split the work. `DrawFault` picks the fault for request number N: the first rule naming N wins, otherwise it draws by the rules' probabilities, one draw whenever any probability is set, so the sequence stays stable. `HandleBootLoader` receives that drawn fault and plays it if it is one of its own. `ShapeReply` takes the whole `Handled` plus the drawn fault. A fault the handler already set stands. Otherwise the first of the configured `silent`, `shortReplyBytes`, `garbage` and late settings that applies stands, else the drawn fault if it shapes replies or is LineClosed. I could have kept reshaping the bare vector, but then the record and the intended reply would be lost.

For replay, the state holds a `std::mt19937_64` and a `frameNumber` for the next request. `ResetFaults` reseeds the generator from `config.faults.seed` and restarts the count at Start and SetConfig. Edge cases: a rule naming a request number must beat probabilities; a handler-set fault must not be overwritten by a config setting; and a reply that no fault changed should leave `intended` empty. Elsewhere, the old `ShapeReply` in the firmware file goes. Its callers in the box's run loop need a look, since `Parse` and the `vanish` handling rely on the removed flag. The boot loader's signature changes too.

A test should drive the box over its pty with fault options. It should check the bytes on the wire per request and the fault name the box recorded, including `-` for none. It should show that the same seed replays the same faults after SetConfig. For garbage it should compare the record's intended reply with the wire.